Failure messages sometimes include a name the user chose, such as a file name or a settings path. If that name happens to contain something that looks like markup, say an <img src=…> tag, the warning box renders it instead of showing it. It may even try to load a picture. Only the "could not open" message guards against this today. Every failure box should show the user's text exactly as typed.

Right now `CZerimApp::OpenDocument` is the only place that gets this right. It builds its own `QMessageBox`, calls `setTextFormat(Qt::PlainText)` and runs `exec()`. Other failure boxes, such as the one for exporting the view or the one saying the view could not be kept, probably use Qt's default `AutoText`. With that format, anything that looks like rich text is rendered, so an `<img>` in a name would be treated as a real image.

I'll put one helper, `WarnPlainly(parent, title, text)`, in `widgets/DialogHelpers`. It always sets plain text, and `OpenDocument` and the other warnings will call it. The alternative is escaping the text with `toHtmlEscaped` at every call site, but that is easy to forget, and the stored text would no longer match what the user typed. The remaining warning call sites still need a look so they all move over.

The test will schedule a zero-delay `QTimer` to grab `QApplication::activeModalWidget()` as a `QMessageBox`. It records `text()` and `textFormat()`, then closes the box with `done(0)`. It checks that the text, including the `<img>` and `<b>` tags, comes back unchanged and that the format is `Qt::PlainText`. If no box ever appears, the recorded text stays empty and the comparison fails, which is what we want.